Some operation parameters have a default that lies outside their slider's range. Today that default gets clamped to the range, and typing it at the command line is rejected. The default should be kept as it is, and it should be accepted when typed, until the user actually chooses another value.

OpParam::Clamp pins any integer or tenths value into [min, max]. It never checks whether the value is the parameter's own def. So a parameter whose default sits off its scale gets silently moved to the nearest bound, and the operation runs with a value nobody asked for. ReadInteger has the same rule written out inline, v >= p.min && v <= p.max, so typing the default value is refused.

I want one predicate on OpParam, Accepts. For non-numeric kinds it accepts everything. For numeric kinds it accepts values inside the range plus exactly def. Clamp then passes accepted values through unchanged and clamps everything else. ReadInteger calls Accepts instead of repeating the bounds, so parsing and clamping can't drift apart. Widening min or max would be the wrong fix, because the slider's scale would change too.

Tests should pin down four things:
- An off-range default survives Clamp.
- Parsing the default's text succeeds.
- A neighbouring out-of-range value is still clamped by Clamp and refused by ReadInteger.
- Choice-kind values are unaffected.